The test where a listener destroys the event manager while its queue is processed is harder to follow than it should be. Setup goes through the owning pointer, and only the final call uses a raw pointer taken midway. It should use one handle throughout and still check the same outcome.

Right now the test builds the manager with make_unique and gives the listener an onEvent that calls manager.reset(). It registers the listener and queues two typeA events through manager->. Only then does it take raw = manager.get() and call raw->processQueue(1.0). It needs raw there because the unique_ptr is emptied during that call. Because raw is taken late, a reader has to work out that both names refer to the same object.

I'll take raw right after construction and route addListener, the queueing and processQueue through it. The two identical queueEvent calls become a loop of two, which makes the count explicit. The lambda must still reset through the captured unique_ptr, since that is what actually destroys the manager mid-run. The assertions stay as they are: only one event is heard, and dispatcherCount() drops to zero after the manager goes away.